The markers and menders that scan the equation still test every position one at a time, even where only a few positions matter, such as the parentheses or the disallowed characters. On long entries this is slow. They should visit only the matching positions, in order, with the same results as before.

The file already scans by words. FirstWhere and LastWhere run a word kernel over a range and return one position, with 0 meaning none. Span masks each word to from..to. Callers that want every matching position have no way to use this, so MarkAllButFirst, MarkUnpartnered, MarkPermittedChars and MendPermittedChars each loop over every Pos and call e.Is. I am adding a helper next to LastWhere. It takes the same kernel and calls a visitor for every set bit in position order. It clamps from to at least 1 and to to at most e.size(), and returns early when the range is empty. Within each word it peels bits lowest first with countr_zero and hits &= hits - 1. I use a visitor rather than returning a vector, so the hot paths allocate nothing.

A complemented kernel, such as ~permitted.At(w), can set bits outside the real positions. Masking with Span has to remove those, at both ends of the range. In MarkAllButFirst, FirstIn probably returns 0 when the class never appears. The scan would then start at 1, which needs a look.

Tests should cover:
- ranges that start or end in the middle of a word
- ranges that cross a word boundary
- an empty range
- marks that come out in the same order as the old loops